The export result dialog has three forms: compact success, full failure and full success. None of them is covered by the main-window test suite. A regression in any form would go unnoticed. It could hit the window size, which buttons show, the OK button's caption and width, the status icon, the two message lines, or the value the dialog returns for each button. We want a test that opens the dialog modally in each form, checks how it looks, presses each relevant button, and confirms the end code the caller gets back.

The test file already drives modal dialogs through a fixture. It uses `ScriptDialogs` with an `OnResult` callback that runs once the dialog is up, `FireButton` to simulate a click, and `TakeDialogsSeen` to confirm how many dialogs appeared. The loading and progress dialogs are already included. The output/result dialog, `SDlgOutPut`, has no coverage. I need to include its header and add a test in its own anonymous namespace block, like the existing tests.

The dialog is built from a title, a detail string and two flags, compact and success. Those flags decide the window size and whether the cancel button shows. They also set the OK caption ("前往导出文件位置" or "联系客服"), the OK button's width, and the skin on `img_skin`. A table-driven test fits best here. Each row gives the flag pair, the expected width and height, cancel visibility, OK text and width, the icon skin name, the button to press, and the expected `INT_PTR` from `DoModal`. I think this beats three separate tests. The per-form expectations sit side by side, and the same form can be run twice with different buttons without duplicating the assertions.

The rows are as follows. Compact success is 330×260. It has no cancel button and a 120-wide OK with the success icon, and I press both close (expect IDCLOSE) and OK (expect IDOK). Full failure is 360×237. It shows cancel and has an 80-wide "联系客服" with the fail icon, and I check OK→IDOK and cancel→IDCANCEL. Full success is 360×237 with no cancel and the 120-wide success caption, and I press OK. I'm deliberately not covering compact failure. I'd have to confirm in the dialog code whether that form is meaningful before pinning it.

Inside the callback I call `GetRoot()->UpdateLayout()` before measuring. Otherwise the child rects may not reflect the final layout yet. I read the window size through `::GetWindowRect` on the host HWND, and child widths through `GetWindowRect` on the SWindow. The icon is fetched with `FindChildByName2<SImageWnd>`. I put an ASSERT on the icon and its skin before dereferencing, so a missing skin fails cleanly instead of crashing. The two text fields `flush_str1` and `flush_str2` should echo the constructor arguments exactly. `SCOPED_TRACE` records the flags and the pressed button, so a failure points at its row.

After each `DoModal`, the test checks the end code against the row. It also checks that exactly one dialog was seen. That guards against the result dialog spawning something else, and against the script not firing at all. Each row constructs a fresh dialog, so no state carries over between cases.